Sending the kernel to the target's boot program is slow. Each byte goes out on its own and the next waits for its echo. Users want an optional streamed transfer that writes many bytes at a time while still checking every echo. It must keep the same error, Stop and deadline outcomes as the byte-by-byte transfer.

Today the link layer moves one byte per exchange. The download loop calls SendByteEcho for each kernel byte under a single deadline set by ArmDeadline. A streamed transfer needs two lower-level primitives in this file. One hands a whole QByteArray to the port in one write without waiting for it to drain. The other waits as a receive does, honouring gDeadline, Stop and window events, then takes whatever bytes are already buffered, at most `most` of them. I am building these on the existing PortUsable, NotePortLost, WaitForData and gLinkObserver, rather than looping over SendByteEcho. That keeps port loss, write error codes in gRunErrNo, and observer traces consistent with the byte path.

On the edge cases, `most` is clamped to at least 1. A readByte failure partway through clears `bytes` and reports LinkFault, so callers never see a partial result. The observer is told only when something was actually read. The streaming logic itself, including the stop-bit pacing, probably lives elsewhere. Tests should show that streamed runs end with the same gErrNo and gByteCount as lock-step runs, and that the last byte is never sent after an echo mismatch.